Copying a node whose file is a symbolic link gives a copy that still follows the link. Editing the copy then changes the original file outside the tree. A node copy should be an independent file holding the linked file's contents, whichever path creates it.

In addNode, the default branch already resolves DlgFile through QFileInfo::canonicalFilePath before calling FileCopyChk, and falls back to DlgFile when the result is empty. That covers adding a node from a picked link. Other callers of FileCopyChk pass the raw path, and the node-copy command is probably one of them. When they pass a symlink, the copy can stay linked to the original, so an edit made through the copy's memo writes into the original file. The fix belongs where the copy actually happens.

I will move the link resolution into FileCopyChk, just before FsEntry::copyFile, keeping the empty-path fallback. The branch in addNode then goes back to calling FileCopyChk(DlgFile, target), and the QFileInfo include here is no longer needed. The existing checks in FileCopyChk run on the unresolved source, and I still need to look at whether the same-file check should compare the resolved path. A test should copy a linked node and then confirm three things: the copy is not a symlink, it holds the original contents, and editing it leaves the outside file unchanged.